A fade-out request that reaches the fader worker while a fade-in is still ramping can slip through at the wrong moment. This happens when it arrives after the ramp has looked at the queue but before it takes a message out. In that case it may be sent to the device as a plain "fadestop" command, when it should end the fade-in and fade the song out. Wherever in the ramp the stop lands, the fade-in must end cleanly with the usual stop-and-silence sequence.

The ramp checks the worker's queue between volume steps, and there is a gap between seeing what is waiting and taking it out. If "fadestop mpeg" lands in that gap, the message can be taken by the path that passes commands straight through to the device. The fade-in is then not ended as a fade-out, and the device log shows a literal "fadestop mpeg". The check and the take need to act as one step, or the taken message has to be sorted by the ramp's own logic rather than the generic forwarding. I need to look at the worker's ramp loop to see exactly where the look and the take part.

A single timed test would hardly ever hit that gap, so the test repeats the race. I give a "Climb" mix type a thousand levels, and a TestSleeper built with 1'000'000 makes the ramp run fast. Over 200 rounds the test starts "fadein mpeg", which should reply "fadingin", then waits for a varying number of device commands (2 plus round mod 40) and sends "fadestop mpeg", which should reply "fadingout". It then waits for the worker to go idle. Each round has to show no "fadestop mpeg" in the device log and end with the kStopAndSilence sequence, and failures report the round number.